When a UTF-16 profile file ends with half a character (an odd trailing byte), every entry written to it afterwards is silently lost, even though the write call reports success. Writes to such a file should stick and read back, and existing entries must stay readable.

A UTF-16LE file with a BOM and an odd byte count leaves one stray byte at the end. Whatever path decodes or rewrites such a file probably mishandles that byte, so the Put calls return true but the update never reaches the stored file. It looks like the rewrite decides the content is unparseable, or truncates it, and discards the new entries. I still need to look at the decoder and writer to find exactly where this happens. My plan is to complete the half character with a zero high byte instead of dropping it or refusing the file. That keeps every existing byte of user data, and it fits the decoder's existing treatment of UTF-16LE.

So a trailing 0xFF after "name=x" becomes U+00FF, and the value reads back as "x" followed by UTF-8 C3 BF. The test should write exactly that file. It should put a key into a new section and into the existing section, and read both back. Finally it should check that the old value gains the completed character. This pins down both the fix and the chosen padding.